Every entry point that launches the shop (the app's main, a second main used for paint watching, and the gallery's launchShop) repeats the same eleven per-feature includes and registerScreens calls. Adding or reordering a feature's screens means editing each copy, and one can silently drift from the others. We want a single place that registers every feature's screens, so all launchers register exactly the same set in the same order.

Right now Gallery::launchShop calls HomeScreens, ProductScreens, CheckoutScreens, AccountScreens, OrderScreens, MallScreens, SearchScreens, LotteryScreens, BrandSaleScreens, ShareScreens and SettingsScreens registerScreens one after another. It also includes each feature's screens header, and the two main functions do the same. The list is copy-pasted three times. The include order already differs between files, but the call order matches in all three. I want one function, registerAllScreens, declared in an app-level header (app/AllScreens.h) and defined once, holding exactly those calls in that order. Each launcher then includes that header and makes a single call. I keep the call order because a registry keyed by class name could be sensitive to it. The gallery still needs home/LanQiLimitBuyViewController.h, so that include stays. The other feature headers go only if nothing else in each file uses them, which I still need to check.

Another option is a static-initializer self-registration scheme. I'm avoiding it because initialization order across translation units is fragile and it hides when registration happens. The explicit call keeps it in the same spot, before ShellViewHooks::install in the mains and before the API base override in launchShop. Whichever build target holds the new source file has to be linked into the app, the paint-watch tool and the gallery. A test should check that after registerAllScreens, a screen from each feature can be made by class name through the shell's registry.